The tool command handlers read their inputs from process-wide accessors instead of from the arguments they are given. These inputs are the settings, the running numbering and sort keys, the document's path and title, the main window and the last tool command. Because of this they cannot be driven from a prepared state, and it is hard to see what each handler depends on. The same move is under way in the file, filter, view and search handlers. The tool handlers should take everything they use from the command arguments, and their behaviour should stay the same.

Today the handlers in this tools file reach for globals. OnNumberRun builds its numbering from AppSettings() and NumberingKeys(). OnDuplicatesRun takes its UniqueSpec from AppSettings(). OnSortRun merges SortKeysInForce() with AppSettings().sortKeyLists. OnHardWrap and OnEncloseRun read AppSettings().selectToolResult. OnLastTool reads App().lastToolCommand and sends WM_COMMAND to App().mainWindow. OnInsertFullPath and OnInsertTitle read Doc().fullPath and Doc().title. Several of these ignore their CommandArgs parameter entirely; they do not even name it.

CommandArgs already carries a state member with settings, numberingKeys, sortKeys, app, document and others. The file, filter, view, sort-dialog and numbering-dialog handlers are being moved to it in the same way. I want this file to match. Then a handler's dependencies are visible in its signature, and a test can build a CommandArgs with its own state without touching the running globals. A different route would be to pass the specific values as extra parameters. But the handlers share one signature for dispatch, so going through a.state keeps that uniform. I am leaving the helpers that the handlers call, like RunTextToolEx, TextTool, Sort and ReplaceSelectionWith, as they are. Only the handler bodies change what they read.

The behavioural equivalence rests on a.state's fields referring to the same objects the accessors returned. Whoever builds CommandArgs has to wire state.sortKeys to the running sort keys and state.numberingKeys to the running numbering keys. Elsewhere SortKeysInForce() and NumberingKeys() return Running().sortKeys and Running().numberingKeys, so those members should alias the same storage. If state held copies instead, OnLastTool's read of lastToolCommand would still work, but writes through the state would be lost. That needs a look in the dispatcher. OnLastTool's logic stays as it is: it returns kDone when last is 0. Otherwise it returns kFailedReported if SendMessageW gives a non-zero result, and kDone if not.

Handlers that still ignore their arguments are left alone. OnUnquote, OnShiftLeft, OnInsertFile and OnExcludeToFile only forward to helpers. I am also tidying the stray blank lines around OnLastTool and OnEncloseRun. OnInsertFullPath and OnInsertTitle collapse to one line each. After this, the remaining callers of AppSettings(), Doc() and App() in the tools code are worth a grep, to see whether the accessors are still needed here.

A test should build CommandArgs with a state whose document has a known fullPath and title. It should then check that OnInsertFullPath and OnInsertTitle insert those strings rather than the global document's. With lastToolCommand set to 0 in the state's app, OnLastTool should return kDone without sending anything. Sort and numbering runs should pick up keys set on state rather than the global running keys. selectToolResult from state.settings should decide whether hard wrap and enclose leave their result selected.